Each network command has two entry points. The public one uses the compiled-in service addresses and fixed timeouts, and a twin takes the base address, and sometimes a timeout or a clock, as arguments. Tests can only reach the twin, so the functions the app actually calls are never exercised against a local server, and every command repeats its defaults. The wanted outcome: the service addresses, per-request time limits and probe clock are held in the application state with the same defaults as today. Every command reads them from there, and tests change them in place.

Today `network_probe_at` takes a `NetworkProbeTargets` value. It holds a full `health_url`, a `speedtest_url`, `health_timeout`, `speedtest_timeout` and an optional `now` hook. `default_network_probe_targets` fills it with `API_BASE + "/health"`, `SPEEDTEST_URL`, 6 s and 8 s. The other commands follow the same pattern. `avatar_upload_at`, `avatar_fetch_at`, `send_mail_at`, `notify_request_at` and `api_request_at` each take a base and a timeout, `download_start_at` takes both bundled in a `DownloadEndpoint`, and a thin wrapper passes `std::string(API_BASE)`. So the defaults live in many wrappers, and tests drive a path the app never calls.

The fix is to give `AppState` one holder for the service configuration. It carries the API base, the notify base, the speed-test URL, the probe clock and a set of per-command limits, and its default construction yields today's values. Each command reads the base and its own limit from `state.service`, and the `_at` twins and `NetworkProbeTargets` go away. I prefer this to keeping the twins and adding an overload that builds targets from state. That would leave two paths per command, and the struct-per-command idea would keep spreading. A single place also lets a test aim every command at one peer with one assignment of all limits.

One consequence for this probe test is the URL shape. The health check is now always `api_base + "/health"`, so the test can no longer append the wanted status code after `/api/health/`. I move the selector in front instead: the base becomes `server.base() + "/" + health + "/api"`, so the request lands on `/200/api/health`, `/slow/api/health` or `/endless/api/health`. The routes change to match, with the status still captured as the first match group. The speed path stays appended to the server base as before. I replace the `targets` helper with an `aim` helper that writes these fields into `state.service` and installs the fake clock only when `fake_time` is true. When it is false, `now` keeps whatever the state's default is, which the real-time tests rely on.

Edge cases come from tests that override one field after aiming. The API-down case points `api_base` at a closed origin plus `/api`, and the unreachable-speed case points `speedtest_url` at a closed origin. Both must still work, because `aim` only assigns and later assignments win. The timeout-sum case now sets `limits.health` and `limits.speedtest` to 300 ms and 400 ms on the state. That checks the probe really reads those two limits and not constants. The file needs `commands/commands.hpp`, which is probably where the public `network_probe` declaration now lives.

Other parts have to move in step. The avatar upload, avatar fetch and mail code drop `lib/config.hpp` and take `state.service.limits.avatar_upload`, `avatar_fetch` and `mail`. The faulty-peer test sets the API base, the notify base, the speed-test URL and all eight limits through one helper, and then calls `api_get`, `api_post`, `notify_request`, `send_mail`, `avatar_upload` and `download_start` directly. I still need to check the remaining commands, and anything else that referenced `API_BASE` or the removed twins, so that no caller keeps a compiled-in address.

The tests should pin down three things. First, the figures and the record's key order are unchanged when the probe runs through `network_probe(state)`. Second, the two limits taken from state bound the call to roughly their sum. Third, a freshly constructed `AppState` carries `API_BASE` as the base, `SPEEDTEST_URL` as the speed-test URL, and 6 s and 8 s as the health and speed-test limits. That last check is what makes the removed defaults function unnecessary.